When a disk fills up while a file is being written over, the error report names that file more than once: once for the failed write, then again when closing flushes. The file should be named exactly once, so the report says what went wrong without repeating it.

Right now zFILE_FILE::Close calls Flush whenever there is a buffer, or the file is open for writing and its last access was not a read. This happens even when writeError is already set. Some C runtimes, Wine's among them, report a successful fclose after their own last flush failed, so the flush is made and checked here on purpose. After a write has already failed, though, the flush fails again on the full disk and reports a second time. I want to skip the flush when writeError is non-zero. I do not want to drop the flush outright, because the Wine case still needs it. The ferror check after it is already guarded by writeError == 0.

The test AFullDiskLeavesTheOlderFileAsItWas currently only checks that some line mentions Out.dat. It should count the texts that contain "Out.dat" and expect exactly one, which needs <algorithm> for count_if. Its other checks should keep holding: Close returns non-zero, the old contents are left intact, no .new file remains, and no write buffers stay in use.